The drawn look of a view records a label's text, font and colour, but not where the text sits. It also does not record a table row's right-edge mark, whether a chevron or a check. Centred or right-aligned labels, and rows with a chevron or a check, therefore compare equal to plain ones. Checks of what gets drawn can then miss those differences.

DrawnLook describes what a view draws. Its Text holds the cut line, the UIFont and the UIColor, and it compares with a defaulted operator==. UILabel now has a textAlignment of left, centre or right, and the new UITableViewCell has an accessoryType of none, disclosure indicator or checkmark. Neither of these reaches the look, so two views that differ only in alignment or accessory come out identical. I add an alignment field to Text as a long holding the NSTextAlignment value, defaulting to 0, which is left. Because operator== is defaulted, alignment takes part in the comparison with no further work. I store plain longs rather than the enums so this struct does not have to include the label and cell headers.

Next to text, slider and toggle, I add accessory as a long holding the UITableViewCellAccessoryType value, defaulting to 0 for none. I keep it a plain field rather than an optional, because none is already a real value. When an accessoryView is set it draws itself as a subview, and the cell probably reports no mark in that case; that still needs a check. Whatever fills the look from a view has to copy both values in. A test should show that a centred label and a row with a checkmark give looks that differ from the defaults.